The tray icon's tool tip uses the application title as it is, with no regard for the 63-character limit a notification area allows. Menu entry text, a caption with the shortcut after a tab, is built only inside the Qt front end. Both rules should be shared and testable without Qt.

The Qt shell passes kApplicationTitle straight to the tray as its tool tip. Nothing keeps it within the 63 characters a notification area takes. The menu code builds an action's text in a local ActionText. That text is the caption, then a tab and the shortcut, which Qt sets at the right without binding the key. Since it lives in the Qt file, the unit tests cannot check it. I will declare both rules in this header next to the menu and picture names. The menu text becomes a plain std::string. The Qt side then only converts it with QString::fromStdString.

The limit counts characters, not bytes, because the title is Cyrillic UTF-8. Truncating by bytes would keep too few characters and could split a multibyte sequence. I count every byte that is not a continuation byte and cut at the start of the 64th character. A test should show that the short title comes back unchanged. It should show that a long mixed hint keeps exactly 63 characters. It should show that an entry without a shortcut gets no tab.